Turning the mouse wheel over a dialog does nothing today: the wheel isn't delivered through simulated input, and a control that ignores it has no way to pass it on. The wheel should reach the focused control first, and whatever that control leaves should reach its dialog, the way it does on Windows, so dialogs can react to scrolling.

Right now DefWindowProcA forwards WM_HELP and WM_CONTEXTMENU from a child to its parent, but WM_MOUSEWHEEL falls to the default branch. So a wheel message sent to a focused edit that doesn't handle it never climbs to the dialog. The input router is gaining a wheel path that delivers to the focus, or to the active dialog if the focus doesn't accept input. Because of that, the bubbling has to happen in the default procedure. I'll add WM_MOUSEWHEEL as a fall-through into the WM_CONTEXTMENU case and forward `message` instead of the hard-coded WM_CONTEXTMENU. That way both share one path, and wParam and lParam pass through unchanged. This matters because the wheel's lParam is a screen point, not a client point, so it must not be converted on the way up.

A test should send a two-notch wheel over the dialog with the edit focused. It should check that the dialog procedure gets exactly one WM_MOUSEWHEEL, with a delta of -240 and the screen point that was used. Top-level windows still return 0.